When the settings file is damaged somewhere other than the stored widget list, the app quietly falls back to defaults for whatever it could not read, and the user gets no word about which preferences were lost. The user should get a "Settings not read" notice that names every setting now back to its default, whether the app reads it before or after it loads the widget list, and says where the damaged file is kept. Settings the damage did not touch must still read their stored values. Damage confined to the widget list should not produce this notice.

Today the store can already tell that a file was damaged: `wasDamaged()` reports it, and an earlier test checks that a notice body mentions the kept copy at the file path plus ".corrupt". That covers the widget list. What is still missing is a notice for the other entries. If a truncation or a stray character spoils `remindersAccess` or `screenGridStyle`, the app serves the default, and the user cannot tell that a preference they set has quietly reset.

The hard part is timing. At start the app asks for some preferences (`calendarsAccess`, `pinWidgetsToScreen`, `screenGridStyle`) before `WidgetsStorage::readList()` runs. It asks for a widget's consent, such as `remindersAccess`, only afterwards. A notice posted once, at the moment the list is read, would miss keys requested later. So the set of lost names has to grow as each key is asked for, and the notice the user sees last has to carry the whole set. I expect the store to remember which keys it could not recover, and the notice to be posted or replaced when a new one turns up. The notice text should be "Settings that could not be read are back to their defaults: ", then the names joined by ", ", then ". The damaged file is kept at <path>.corrupt." I still need to look at how the notification center replaces a notice with the same title, and at whether `processEvents` is enough for a deferred post.

I considered naming every key the file might have held. That would be wrong for a single spoiled value. In that case only the affected entry is lost, and flagging everything would alarm the user for nothing. A cut is different: everything after the cut point is gone. So damage should be reported per key, from what the tolerant reader actually fails to recover.

Several edge cases need to behave. A file cut inside the `pinWidgetsToScreen` entry loses that entry and every later one, `remindersAccess` and `screenGridStyle`, but not `calendarsAccess`, which comes earlier. A closing "}" turned into "]" after a value, a broken key, and a number replaced by a string should each cost only `remindersAccess`. The last case matters because a value of another kind counts as unread, not as a valid override. When only the widget list is spoiled, here by an invalid byte inside its embedded JSON, none of the plain settings are lost. In that case no "Settings not read" notice should appear, so the last such body stays empty.

The test builds the file with the existing `writtenSettings` helper and then splices in the damage, either replacing bytes or cutting the file off. It guards against the pattern not being found. It installs a fake notification center, makes the damaged store the standard one, and reads keys in the same order the app does at start: the preferences, then the list, then the consent. It compares the body of the last "Settings not read" notice using `QTRY_COMPARE` so that a deferred post still counts. It also checks that `calendarsAccess` still reads 2. At the end it restores the standard store and clears the notification center so later tests are unaffected.

This pins down three things: which names are listed, in a stable order (here both file order and alphabetical), and the exact wording. It also covers both halves of the timing, keys asked for before the list is read and keys asked for after.